Saving through one's own symbolic link that sits in a sticky, world-writable folder and points at a /proc/self/fd/N entry needs to behave exactly as the kernel would when following that path. The bytes should land in the open file that the descriptor refers to. The link itself should stay in place, and no new file should appear that is named after the link's text. This case needs coverage so that the sticky-folder rules on following links are respected on the path where a /proc link leads to an already open file.

Today, saveFileAtomic calls resolveSaveTarget, and when the result's reached descriptor is valid it immediately reopens it with ReplacedFile::reopen and writes in place. The LinkVerdict from the target is only picked up afterwards and passed to saveInFolder, so it matters only on the ordinary folder path. A chain that goes through a link in a sticky folder and ends in /proc therefore never has its verdict weighed against the file it actually reached. Whatever the verdict expresses, probably whether and where the kernel would follow those links, is skipped there.

I plan to take the verdict pointer before the reached branch. Once the file is reopened, I check verdict->agrees against file.status(). If they disagree, I continue to the next attempt instead of writing. Attempts are capped by kAttempts, and when they run out the function falls through to EFCreateError. This mirrors how the folder path already retries, and it treats a mismatch as a possible race rather than a hard error. I don't want to drop the verdict for /proc targets, because that would let sticky-folder rules be bypassed. Throwing on the first mismatch also seems wrong, since the folder path tolerates transient changes.

The test adds a folder created with mode 01777 and then chmod'ed to 01777 again, because the umask may strip bits at mkdir time. Inside it goes a link "l" whose text is /proc/self/fd/ followed by the number of the named descriptor. A new case saves through that link and expects the named file to receive the bytes. The tree check then has to list "sticky" as a folder and "sticky/l" still as a link to fd(named). That confirms nothing was replaced and no file named after a link's text was made. How the plain /proc cases that carry no verdict fare still needs a look, since agrees is not called for them.